Schema upgrades that add several columns to one table now need a separate addColumnIfMissing call per column, each repeating the connection, database and table. That is noisy and error-prone. We want one call that adds a list of columns to a table, in order, skipping those already present.

Today the only helper that adds a column is addColumnIfMissing. It takes QString arguments for database, table, column and declaration, checks whether the column exists, and if not runs an ALTER TABLE ... ADD COLUMN. Callers that add a batch of columns repeat the same conn, database and table for every column and wrap each literal in QString. I add a small aggregate, ColumnDecl, holding a name and a declaration as const char*. I also add addColumnsIfMissing, which takes the database and table once plus a std::initializer_list of those pairs. It loops in order and delegates to the existing function, so the existence check and the SQL text stay in one place.

I use const char* and QString::fromLatin1 rather than QStringList pairs because the names are our own compile-time constants, and this lets call sites be brace lists of plain literals. Order matters if a later declaration depends on an earlier column. The header needs <initializer_list>. A test should check that columns already present are left alone, that missing ones are added in list order, and that an empty list does nothing.